Memos a nurse or another writer enters on a doctor's behalf (代行) wait for that doctor's approval, but nobody can see which memos are waiting. Doctors need a list of these pending memos, oldest first, filterable by doctor. Memos sent back to their writer should appear only when asked for, and the list should show enough to find each one.

The header can read a form's date list and a memo's history, but it cannot list what still waits on a doctor. The revision log already holds what I need. A write on a doctor's behalf carries a ForDoctor, and an approval or send-back is logged as its own action. So I am adding a PendingMemo record with the keys, chart, date, patient, waiting doctor, writer and the first line of the category's text. Two ReadPendingMemos overloads go with it: one on a DbConnection and one on AppContext that goes through WithSystemDb, matching how the neighbouring readers are paired. A pending memo is one whose latest write for a doctor is not an approval or send-back, and which has no final action (confirmation or approval).

I mark a memo as sent back when its very latest action is "sendback", rather than leaving such memos out in SQL. That lets one query serve both views, with the flag deciding whether they are kept. An empty doctor means every doctor's memos. Rows are ordered by CreDate and MainKey so the oldest come first. A formCode outside the category range gets no first line. Tests should pin who may end the wait: the memo's own doctor may approve or send back, but another doctor, the writer, or a confirm without approval may not. The list itself also needs a test.